Some callers use the picture map only to record which names are present and then return to an entry many times. Today that means storing a dummy value and repeating a full key lookup on every visit. We want membership-only insertion that reports whether the name was new, plus a stable per-entry handle for later reads. An entry's string should also be freeable without dropping the key. All of this must agree with `Find` at every size, after removals, and after `Reset`.

As it stands, `PictureMap` offers `Set`, `Find`, `Remove`, `Reset` and `size`. A caller that wants set semantics probably has to do a `Find` followed by a `Set` with an empty string. That costs two lookups and gives no cheap way to revisit the entry. The map probably stays a plain scan while small and builds an index once it passes some size. So any new entry point has to behave the same on both sides of that switch, and on the exact boundary.

My plan is an `Add` that inserts a key with an empty value and returns whether it was new. Next to it goes a position lookup that returns a sentinel for missing keys. Positions are read back through `ValueAt` and bounded by a separate count of positions. That count is not `size()`, because removals can leave holes. A `ReleaseValueAt` empties one value's storage and keeps the key. I prefer positions over handing out raw pointers from `Find`. A position stays meaningful across growth, and the storage is already slot-based.

The edge cases are the index threshold, a removed key that comes back through `Add`, and `Reset`. After a `Reset`, storage that is kept for reuse must not leak an old value such as the "value" set on "n1". The test walks sizes 1, 15, 16, 17 and 300 over two rounds with a `Reset` between them. For each size it checks the following:
- `Add` returns true for a new key and false for a repeat.
- A removed key reports no position.
- Every position is below the position count.
- `ValueAt` is the very object `Find` returns, and its value is empty.

It also checks that releasing one value leaves the other entries and `size()` intact.